The pin-file tests, like several other board test files, carry cases that add little over the tests around them. That makes the suite longer to read and maintain without catching more bugs. The wanted outcome is a leaner suite that still covers the real behaviour.

IndexLimits in the PinFile fixture loads two pins, one with index 999999 and one with 0. It asserts that two pins come back and that the first has index 999999. It never checks the pin at 0, and 999999 is nowhere near the real bound of an unsigned index. The test right after it, BadIndexesAreRefusedWithTheirLine, already probes the edge that matters, since 4294967296 is refused with a line-numbered message. So IndexLimits proves little more than that a normal pin line parses, which the other loading tests probably already do. I am dropping it rather than rewriting it as a true boundary test. The same trimming goes through the other board test files, where thin or overlapping cases are also being cut.

Before I delete it, I still need to check that some remaining test loads a valid index and reads it back through getPinIndex. Without that, the accepting side of index parsing would have no assertion left. The refusal cases in the table stay as they are. Nothing new needs pinning down. The rest of the pin-file suite just has to keep passing.